The benchmark figures are each gathered with the same hand-written boilerplate: a vector of timings, a loop, a clock start and stop around the measured call, then the median and range printed with its own format string. The window, port-list and start-up groups repeat this almost word for word, so they are long and easy to let drift apart. I want these groups reduced to what each one actually measures, using the timing and formatting the other benchmark groups now share. Every printed line, reported figure and goal must stay exactly as it is today.

Right now `WindowFigures` loops over `kExchanges` and skips the connect entry with a `continue`. For each read or write it starts a clock, clicks `Button3Click` or `Button4Click`, waits for the status text, stops the clock, and only then calls `waitForWorker`. `PortListFigures` builds a fake `/dev` and `/sys` tree, times twenty `RefreshPortList` calls, and then times twenty `refreshPorts` calls on a `StationWindow` created in its own block. `StartupFigures` starts the probe child `kRuns` times. Each function collects into a local vector, and the port-list and start-up ones print median, min and max with their own `printf` format.

The shared header now has helpers that time one call, repeat a timed body n times into a vector, and format a `Figures` as "median … ms (min..max)" to a given number of decimals. The worker, waiting and CLI groups already use them. This file is the one still doing it by hand, so I move it onto the same helpers.

For the window I keep the timed part exactly as it is: the click and the wait for "Операция чтения" or "Операция записи" go inside the timed lambda, and `waitForWorker` stays outside it. That way the worker's wind-down is still not counted. I replace the skip of the connect entry with iterating over the last two entries of `kExchanges` through `std::span`, which needs `<span>`. This depends on the table's order: identify first, then read, then write. That holds today, but a comment should say that identify belongs to the connection so nobody reorders the table without noticing. Filtering on `op` inside the lambda would be the alternative, but it would leave the loop body cluttered again.

For the port list, creating `sys/name/device` for every fourth entry already creates `sys/name` along the way. A single `create_directories` call choosing between the two paths therefore gives the same tree. The station window no longer lives in its own block, so it now outlives `fs::remove_all(root)`. Its refresh period is an hour, so it probably does not list ports again before it is destroyed. Still, I should check that its destructor does not touch the port list. Only its worst time is needed, so I keep just the max. The form's figures are computed where they are measured, and the printed line uses three decimals so it reads as before.

The start-up loop stays a manual loop. Each pass also reads the resident memory from the child's line, and the loop has to return early when `popen` or `fgets` fails, so the repeat helper fits it poorly. I only lift the command string out of the loop, because it never changes. The failure path collapses to `return Report(...)`, which works because `Report` returns void. The printed line uses the default of one decimal, matching the old "%.1f".

What should be checked afterwards is that output is unchanged. That means the same number of window lines, only read and write and no identify, with the same text and goals; the port-list line at three decimals and the start-up line at one; and the same pass or fail counts in `failures`. The header also dropped several standard includes it used to pull in, so this file may need its own includes; I'll let the build tell me.